When a mod is downloaded and installed, the launcher remembers only that the mod was downloaded, not which mod folders the installation created. Uninstalling a folder later cannot trace it back to the catalogue entry it came from. The launcher should remember which folders each downloaded mod installed, so that removing a folder can update the right entry.

Today DownloadFile installs the archive, forgets the partial paths and returns an outcome with ok set. The `installed` result it works with already knows which folders it put in place, but that list is dropped at that point. In DownloadFileAsync, a successful outcome only leads to RecordDownloadedMod(id). So the link from entry id to installed folders exists for a moment and is then lost. I will add a folders vector to DownloadOutcome and fill it from installed.folders next to setting ok. The async wrapper then records it with RecordInstalledFolders(id, outcome.folders), but only when ok is true, the same condition under which the mod is remembered.

I am carrying the folders through the outcome rather than recording them inside DownloadFile. That keeps all persistence in the wrapper, which has the entry id, and it stays inside the existing try block, so a file-system error while recording is handled like an installer failure. Cancelled or failed downloads must record nothing. Folders that are already recorded for another id probably need a look. A test should check that a successful install maps its folders to the id and that a failed or cancelled one leaves the mapping unchanged.